The main window reads the user's dictionary files once, at start. If someone edits a file in an editor, a sync tool replaces it, a checkout swaps the dictionaries folder, or a spreadsheet export lands there while the window is open, searches keep showing the old entries until restart. Searches should reflect what the files hold at the moment, including files added, overwritten, renamed into place, deleted, or a whole folder removed and made again. A change that brings unloadable lines should be reported once, not once per file-system event. Mending lines, or saving the same bad lines again, should stay silent.

Today the window loads the user's files at start. Any lines it cannot load are named in one message, the caption counts the entries, and an entry added in one window is found in the others. Nothing reacts when the files change on disk afterwards. The header comment of this test file still says "read once at start", and that is accurate for now. The need is for the window to follow the file system while it is open. Since this file covers the main window with the user's own files, the behaviour belongs here, tested end to end through the search box and the dialogs the user sees.

Watching means following what the file system reports, and the awkward cases come from how files really get changed. An editor or sync tool often writes a temporary file and renames it over the old one. A watch on the old file then fires once and is lost. Removing the dictionaries folder drops watches on it and everything inside it. So after every event the set of watched paths has to be rebuilt. The new userFilesToWatch helper in the paths code does this. It watches the data folder, or its nearest existing ancestor when the folder is missing, the dictionaries folder and every file in it when the folder exists, and New.txt when it exists. That way a folder made again is noticed through its parent. Watching only the folder would miss in-place overwrites on some systems, and watching only the files would miss new ones, so I watch both.

One save can produce many events, and writing the same file ten times in a row produces more. Reading the files again on each event and warning each time would bury the user in dialogs. The warning should depend on what changed in the bad lines, not on how many events arrived. If a reload brings the same bad lines as the last report, it stays quiet. If it brings no bad lines, it is also quiet, because a mended file needs no message. If it brings a different bad line, it reports once. I want events folded together so one change leads to one reading, but the outcome the test checks is the message count.

The CSV support arriving alongside this means a spreadsheet export dropped into dictionaries/ should be picked up like a TSV file. A step with a quoted comma ("Quiz, Why") shows the CSV reader is used on reload and not only at start.

The test runs a table of steps against one open window, with a DialogScript collecting messages. Each step makes a change and then polls the search until the shown meaning matches, with a generous timeout because watcher delivery is asynchronous. It then checks the running message total. The steps cover adding, overwriting, replacing through std::rename, adding a CSV file, removing a file, removing the folder recursively, and recreating it. Next come ten writes of a file with one bad line, which should give exactly one message. Then a good line changes while the bad line stays the same, which gives no new message. Then the bad line is mended, which gives none. Finally a different bad line gives a second message. When the changed meaning "x <3> y" fails to load, the key is no longer listed, so "(none)" is the result.

Last, the test pins the text of both messages: the warning kind, the file path, line 2, and the exact reasons already used by the line parser. It then waits briefly to confirm that no late reading adds a third message. I also update the header comment so it mentions re-reading on change.